When a design file is opened, the stored load count is trusted even though the forms show and store all five load slots. Loads beyond the count are dropped, and a count beyond the loads designs empty rows. Opening should take the loads the slots actually hold, moved down in order.

Today the slot logic lives privately in the loads form code. EmptyForChecks, ClearSlot, CopySlot and CompactLoads all work through PaIn accessors, and StoreLoad decides whether a row holds a load with its own inline test. Opening a file has none of this, so it probably just keeps the count from the record. I want one definition in PaIn that both the form and opening use. HoldsLoad says a slot holds a load when any dimension or load is not exactly 0; the start point plays no part. EmptyForChecks is the test for all values being 0 or less. ClearSlot and CompactLoads work on the slot struct directly, and the form's CompactLoads only forwards to PaIn. TakeLoadsFromSlots sets the count from the slots, compacts, then counts again. The second count is needed because a slot with only negative values is counted but is empty for checks, and a later load can overwrite it.

The record check has to check LoadType in all five slots, not just those up to NumLoads, since any slot can now reach the design. Tests should cover:
- a load beyond the count
- a count beyond the loads
- loads left in slots 2 and 4 moving down
- a count of zero with a load in slot 5
- five loads counted as four
- a start point alone counting as no load

The round-trip test should also set all five loads.